When panel-sim is killed outright, for example with SIGKILL or a crash, its COMn link stays behind in the ports folder. It points at a pty that some other program may open next. A later panel-sim on the same port should take that stale link over, say so, and serve the tool on it. It must not take a link that another running panel-sim still uses: that case should fail with a clear message. Closing the terminal (SIGHUP) should end panel-sim as cleanly as Ctrl+C or SIGTERM do, removing the link. The tests should cover all of this.

The test harness starts panel-sim as a child process through SimProcess. It can type into its stdin, send it a signal with signal(), wait for text with waitFor(), and collect the exit status with waitForExit(). One test already checks that "q" plus Enter exits with 0 and removes the COM link. Nothing covers a link left behind by a process that never got to clean up, and nothing covers SIGHUP. In the program, I am adding SIGHUP to the set of signals it blocks and handles, next to SIGINT and SIGTERM, so that a closed terminal ends the bus and drops the link. Before the bus is built, runBus will call claimLink() on the target path.

claimLink() has to decide whose link it is looking at. A link naming a device that another panel-sim holds open belongs to a live bus and must not be touched. Every bus keeps its pty's slave open, so panelSimHolding() scans /proc for processes whose comm is "panel-sim" and checks whether any of their fds resolve to the link's target. Replacing every existing link without this check would be simpler, but it would let a second instance silently take a port from the first. A PID or lock file would be one more artefact that SIGKILL also leaves behind. A path that exists but is not a symlink is left alone and reported. Anything else is replaced, and the program prints "replacing the stale link <link> -> <device>" so the user can see what happened.

To test a true SIGKILL, SimProcess needs a way to kill outright. I will add killOutright(), which sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. Setting pid_ to -1 probably keeps the destructor from signalling or waiting on a pid that is gone; I still need to check that the destructor honours -1.

For the signals, a parameterized suite over SIGTERM, SIGINT and SIGHUP checks for exit code 0 and that COM11 no longer exists. The test names come from sigabbrev_np, which needs a recent glibc. That seems acceptable for this Linux-only tool, but it is worth confirming against the build targets.

For stale links I want three tests. In the first, a panel-sim on port 5 is killed outright and the test asserts that the link survives. A second panel-sim with address 31 and mode 04 then starts on the same port. The test checks its output for the replacing message naming the old target. Then a ToolLine opened through the link at 9600 sends the two command frames and expects "31 77 88 04" back, which proves the link now reaches the new bus rather than just existing. In the second, the test points a link at the slave of its own PtyPair; the test process is not named panel-sim, so the link must be replaced. That needs the PtyPair.h include here. In the third, a running panel-sim on port 4 is left alone: a second instance on that port exits with 1, prints "panel-sim: <link> is in use by panel-sim (process ", and the link still names the first instance's device.

One edge case remains. /proc/<pid>/comm is cut to 15 characters, and "panel-sim" fits within that. Fds that cannot be read, such as those of other users' processes, are skipped through error codes, so the scan should not throw.